When the host stops an MP3 conversion partway through, the output file is missing audio. The encoder still holds the last frames it was given and nobody flushes them. If the stop comes very early, before the encoder has produced any frame, the MP3 can contain no audio at all. A stopped conversion should still write out everything that was fed to the encoder.

Today Convert drains the encoder by passing a null frame to EncodeAudioFrame only when the input has finished. When ReportProgress returns true it sets LoopEnd::Stopped and returns Ok straight away, so any frames buffered inside the encoder never reach job.out. With a fine progress scale the first report can come before the encoder has emitted anything, and then the whole encoded output is lost. I'll compute stopped as not finished plus ReportProgress, and share the drain path between both endings. The end value is chosen from stopped. ReportProgress is still called only when the input isn't finished, as it is now.

The encodedDuration == 0 check must stay limited to the finished case. An early stop is a request from the host, not a broken input, so it should not turn into InvalidData. The comment above Convert needs updating. For a test, I'll add a row like StopBeforeTheFirstFrame with scale 1000 and a stop at the first report. The test should name its output .mp3, because a stream of only a few frames is probably recognised by name alone.